When a script ends while a prompt is still waiting, the question quietly takes its default, and the command runs as if it had been answered. For example, "see rmsd table" at the very end of a script prints a table for every residue. An unanswered question should end its command as a failure, and nothing should be printed or written. A script that runs out of lines should not go ahead on guesses.

Today the prompt reader treats the end of input the same way it treats an empty line. The RMSD table test loops over "see rmsd table\n\n" and "see rmsd table" and expects both to print the range A1-20 with status 0. The command-loop test also expects a trailing "set offset" to apply the default 200. The cause is that input running out is collapsed into the default answer. I want to keep the two apart: a blank line still accepts the offered default, and end of input ends the command. Probably the command loop then reports "the question is left unanswered: the command ends" and counts the command as failed, so the run exits with status 1.

In this test I split the loop. The empty answer still prints "Printing RMSD table for residue range: A1-20" with status 0. With no answer at all, the status is 1 and no "Printing RMSD table" appears. The CommandLoop test has to change as well: status 1, the failure message, and no "applying CyanaOffset of 200".